The game has no way to control how loud it is. Music and effects always play at full volume, and there is no quick way to silence them. We want separate music and effect volumes that the player sets in the options panel, plus a key (M) that mutes and unmutes at any time, in the title or in play. Unmuting must bring back the same levels as before. The settings should live in the game's shared state so they show up in state dumps and can be set from the command line. Pressing M must not change gameplay in any way.

Today the shared state that the headless runner can dump and set has no sound levels at all, so the player has no control over volume. The state-name list ends the front-end group with RankingTable, ShipModel and ShowHitSpheres. A dump therefore cannot say whether the game is muted or how loud anything is. I want a SoundLevels entry in that group, holding musicPercent, effectPercent and muted. Each level is a percentage moved in 10 % steps and clamped to 0–100. Muting keeps the levels, so unmuting restores them.

I am putting the levels in the game's shared state, not inside the sound player, because that state is what gets dumped, set with --set, and shown by the options panel. The player only follows it. The game can hand the levels over every frame, and SetLevels returns early when nothing has changed, so the mixer only hears about real changes. Music maps to the primary segment volume and effects to the secondary. Muting sets both to zero and keeps the stored percentages. Levels set before Init still need to reach the performance, so Init applies them once the audio opens. Out-of-range values are clamped.

The M key has to work in both the title and play, next to the window's other keys. It should sit outside the game's key handling so it cannot affect gameplay. The risk I have to rule out is that M leaks into KeyState or HoldCounters, or changes anything else in the game.

In this test file I add "SoundLevels" to the state-name list after ShowHitSpheres and reflow the neighbouring lines. I also add a headless test that runs scene 0 and then scene 2 for 80 frames. The input script presses M at frames 10, 40 and 70 and releases it one frame later each time. Dumps at frame 20, frame 50 and the end must show muted as 1, 0 and 1, and musicPercent must still be 100 at the end. A second run of the same scene without input must end unmuted.

The key check compares the two end dumps after dropping the KeyState, HoldCounters and SoundLevels lines. Everything that is left must match exactly, which shows M changed nothing else. I drop those lines by their two-space-indented quoted prefix, so the dump format must keep one top-level key per line. I also need to confirm that the default of 100 survives the round trip. Separately, the options panel gains its volume rows, which moves the close button's cursor index to 4.